Readers build a GefuellteZeile for every line they take fields from, and each Mitte call is a small helper. Both are defined out of line, so they cost a real function call in the hot path of field reading. I want them to be cheap to call from readers, and I want field results, cursor positions and field status to stay exactly as they are now.

Right now the GefuellteZeile constructor sits in the implementation file. It adds the line length and both fill counts, caps the total at CursorGrenze, and sets grenze to that total minus one, or to zero when the total is zero. It then sets imText to the smaller of grenze and the line size. CursorGrenze is an int in an anonymous namespace in that same file, so the constructor cannot move into the header unless the constant moves with it. I'll define the constant in the header as a std::size_t with the same value, 32767, and move the comment that goes with it. FeldAbschnitt still calls std::min<std::size_t> against the constant, so the type change shouldn't matter there. The header also needs <algorithm> for std::min. Mitte moves into its header unchanged, and Anfuegen is rewritten as a plain loop over a precomputed count instead of checking capacity on every character.

Tests should pin down the edge cases. An empty line with no fill must give grenze 0. A line whose total reaches the limit must be capped at 32767, giving grenze 32766. A short line with fill must give imText equal to the line size, and a long one must give grenze. Anfuegen must stop exactly at Kapazitaet.